Random damage in the audio of an M4A can leave a burst of noise after the silence, because the AAC frame after a lost packet still overlaps what that packet half decoded. Damaged stretches should become silence only, while intact M4A files, including unusual ones like mono at 96 kHz, still convert without any note.

Right now the decoder flushes only when packets of a raw stream were left out, tracked by rawStretchLost_. For AAC, a damaged packet that decodes all the same is thrown away in nextFrame via decodedFromDamage. But the decoder's overlap state is left alone, so the next frame carries half of the damaged one. My plan is to flush the AAC decoder after any lost packet and then treat the first frame after the restart as priming, not as damage. That needs a spare frame for the case where a packet decodes to more than one frame. The damaged-sources test gains an M4A case that damages only bytes after "mdat". It gets a 0.15 margin on the intact peak, because noise substitution draws on a generator that the lost packets leave elsewhere in its sequence.

The risk runs the other way: the new loss and priming checks could misjudge a frame of a healthy file and drop real audio. The intact-sources table already lists ffmpeg AAC at 22, 44 and 48 kHz, and hot VBR. I add a mono stream resampled to 96 kHz, made by ffmpeg from the 48 kHz source, and not flagged hot. It should pin down that a whole and in-time conversion of an intact AAC with a single channel and a high rate is reported with no note at all.